The run-time evaluation of a note reads and writes the operation's run-time rows and totals straight against the table, one call at a time. The work-period evaluation already reads its rows once per note. Run time should work the same way, so each note sees its own writes consistently.

Today `Lza_Laufzeit` orders the events with `orderEvents` and returns early when that yields 0. Otherwise it runs `Mlt_Eckwerte` and writes through `Lza_ZeilenSchreiben`. That path, and `writeOrAdd`, call `Nza_PKeyReadk`, `Nza_PKeyIns` and `Nza_PKeyUpd` directly. The period path in `Nza_MPA` instead holds a scoped `NotePeriods` object filled by `KeepNotePeriods`. That object is tied to period rows, so I am turning it into a shared `NoteRows` with `RowRead`, `RowInsert`, `RowUpdate`, `RowDelete` and `RowsInWindow`. Its `KeepNoteRows` takes the rows plus a predicate, so each caller decides what it keeps. Building a second, separate cache for run time would only duplicate this logic.

In `Lza_Laufzeit` I open a `NoteRows` scope first. I call a new `KeepRunRows(run)` only after `orderEvents` succeeds, so a note with no events keeps nothing. Whether `KeepRunRows` covers the totals that `Add_LaufZt_Apl` writes (NzaSa 5 and 8) still needs a look. The same goes for how `RowRead` behaves for a key outside the kept set. A test should pin down that an insert followed by an add under the same key within one note accumulates correctly.